The registry file reader has three rough edges. An empty file is reported at line 0, not a real line. Key paths may nest arbitrarily deep, though Windows caps depth and the tree and its writer recurse along a path. Joining a continued line rebuilds the whole accumulated entry each time. Empty files should name line 1, and over-deep key paths should be refused with a clear, line-numbered message.

When no header is ever seen, the reader throws a Failure carrying lineNumber as it stands. For a file with no lines at all that is 0, which no editor can point to, so I report 1 in that case. A file that has lines but no header, like a UTF-16 file of only blank lines, keeps its real count. For depth, the key-line code splits the path into parts, first part the root, and goes on to look things up. Nothing bounds the count, so a very deep path becomes a very deep tree that later recursion has to walk. I check parts.size() against kMaxDepth + 1, because the root is not one of the 512 names, and throw with the line number before findRoot runs. regCreateKey needs the same limit on its own path, which has no root, so it compares against kMaxDepth and reports an invalid parameter.

For continuations, entry = trimmed(entry) copies the whole entry on every continued line, probably turning long runs quadratic. The join only needs the blanks before the dropped backslash removed, so I pop them in place. Tests should pin line 1 for an empty file, line 2 for a blank-lines-only UTF-16 file, and rejection at 513 names for both reader and regCreateKey.